The two-tone commit tests mix styles when they reach into the signalling editor helpers. One check uses a function-local `using namespace`, another spells out the full namespace inline, and the top of the file already imports some of the same names one at a time. The file should use one consistent import style so its assertions are shorter and easier to read. Test behaviour must not change.

At the top of the file, inside the anonymous namespace, `DecodeColumn` and `decodeColumnKind` are imported from `editors::signalling` with individual using-declarations. The fixture's check that compares the stored radio byte against the expected cell text does it differently: it pulls in the whole signalling namespace with a local `using namespace` just to reach `PairTextToCode` and `ResponseTextToCode`. The `EditorsOpenInBothGridsAreCommittedBoth` test goes the other way and calls `editors::signalling::PairTextToCode("B-D")` fully qualified. That gives three styles in one file, and a blanket using-directive inside a member function can quietly bring other names into scope.

My plan is to add using-declarations for `PairTextToCode`, `ResponseTextToCode` and `AlertTextToCode` next to the existing ones, delete the local directive, and shorten the qualified call. `AlertTextToCode` is probably called for the third decode column in that same switch, so I import it too, and the switch should still compile after the directive is gone. I need to check that nothing else in the file relied on the directive, and that no name clashes inside the anonymous namespace. No test logic or expectations change, so there is nothing new to assert. The existing tests should simply still build and pass.